The drum stretch draws its noise states one scalar xorshift at a time. The shifts cost register copies in the general build and do not use the three-operand shifts that AVX2 processors offer. The stack buffers also make longer runs expensive. Drawing the noise should get cheaper, and the run length should be able to grow. The noise sequence, order and per-voice layout must stay exactly as they are.

Today drumStretch keeps a local uint32_t state and calls nextState on it, frame by frame and voice by voice. Up to shortest, every voice draws. After that, only voices with i below lasting[j] draw. The states go into a stack array of VoiceBank::slots rows of drumRun + 8, next to a times array of the same shape. I want to raising drumRun from 64 to 128, and that grows both arrays' rows from 72 to 136, so I'll move them into a member scratch struct, drumScratch. The noise drawing also needs a separate AVX2 entry, the way drumVoiceWide already has one, so the AVX2-compiled file can emit three-operand shifts.

So I'll template nextState on the state type and put the drawing loop in drumNoiseIn<U>. U is a 16-byte vector of uint32_t, and the state lives in lane 0. The other lanes stay zero and are never read. drumNoiseWide instantiates the same template inside the AVX2 file, chosen by wideLanes. The draw order and the noiseState handoff must not change, and the zero fill past lasting stays in drumStretch. A test should show that the wide path and the plain path produce the same noise sequence and the same final noiseState. The same should hold against the scalar recurrence, including at the shortest/lasting boundaries and for stretches of up to 128 frames.